Big models are painful in the viewer. Dragging a large mesh redraws every facet on every frame. While a large file loads, the window stops repainting and shows whatever covered it, or nothing. On a scaled (HiDPI) screen, GL fills only part of the window, and captured and copied images come out at the wrong size. Large models should move smoothly, with a coarse picture while dragging and the full one once it is ready. A big file's coarse picture should appear while the rest is read, and cancelling should bring back the previous model and orientation. The window should keep its picture during a load. Drawing and captures should use the window's real pixels.

Today the view sets its GL viewport from m_nClientWidth and m_nClientHeight, which come from GetClientSize. Those are the toolkit's units, and the mouse and the stream work in them too. On a scaled screen the drawable has more pixels than that, so GL draws into a corner. CaptureImage and CaptureForClipboard use the same client numbers, so their images are the wrong size. I want one place, UpdateViewport, that takes the canvas's pixel size and is used by both OnCreate and OnSize. The captures will read windowInfo.viewportWidth and viewportHeight, so a capture always matches what GL drew. The client members stay in toolkit units for the mouse and the stream. CaptureImage will return a unique_ptr while I am at it, so callers stop owning a raw pointer.

The model now reaches the view through BuildScene(reader, face), which the document calls directly, and OnUpdate is empty. A coarse preview for a big file needs more than one kind of model change: a preview, the real model, and a preview that is withdrawn. The wxView way is for the document to send a hint and for OnUpdate to rebuild. So BuildScene becomes private and takes the document's loaded model. OnUpdate reads a CModelChange hint and picks either change->preview or doc->GetModel().

Rotation is the subtle part. When the preview first appears, I save the current rotation. The real model that follows keeps the preview's orientation, since the user may have turned it meanwhile. A withdrawn preview, which is a cancel, puts the saved rotation back. Any other change keeps the rotation only if keepRotation is set. After a rebuild, a window that has never presented is probably still being mapped, so I only call RequestFrame there. Otherwise I draw at once.

Drawing moves behind a FramePlanner that I give the model's coarse mesh and facet count in BuildScene. If the build fails, I give it an empty model. RenderAndPresent hands it the renderer, the kept frame and whether a drag is in progress. Probably the coarse mesh is used while dragging and the whole picture is done outside the paint. When the whole picture arrives, OnWholePictureDone takes it, presents it only if its size still matches, and then keeps it. A picture of an old size is simply dropped, because the resize has already asked for its own frame. I also count frames shown while a preview is up, and tell the stream each time a picture is covered.

During a load, this thread sits inside the load, so queued frames never run. OnPaint therefore presents the kept frame at once if there is one. If the scene is still empty, it draws the background. Only otherwise does it queue as before. The material images move into a shared set held by the draw state instead of process globals, probably so a cloned scene can share them. The int flags m_bFitPending and m_bPrinting become bools. The header changes, the stream's row-ranged DrawStreamBitmap and the document's load path have to move together with all this.

Tests should pin down several things. The viewport should equal the canvas pixel size when it differs from the client size, and captures should have those dimensions. A preview followed by a cancel should restore the earlier rotation, and a preview followed by the model should keep the turned one. ShowsPreview and GetPreviewFrameCount should track what is on show. SceneFacets should be 0 with no model. A paint during a load should present the kept frame, without leaving a frame pending.